The settings file code (the path helper, Settings, ReadSettings and WriteSettings) lives under the UI code and in the ui namespace, but it is not a UI concern. The command-line export reads the settings file too, and the upcoming window model will need it, so both end up depending on "ui" just to load an INI file. Please move the settings file handling into its own module and namespace, separate from the UI, and keep its behaviour exactly as it is: the messages, file format, return values and the command-line quiet mode.

Today the settings reader and writer sit under the UI code. The header is included as "ui/settings_file.h", and the settings struct, the path helper and the read and write functions all live in the ui namespace. The command-line Export function includes that header and calls ui::SettingsFilePath and ui::ReadSettings before it connects, because the All Sheets setting decides what the connection asks for. The settings tests drive the same functions. Nothing in this code draws a window. It takes a user-interaction object for its messages and a regional object for number formatting, and it reads and writes a file.

The problem is where the code sits. A headless export should not have to reach into the UI to load an INI file. I am also adding a window model that front ends drive through a view interface, and that model will want the settings as well. If the settings stay under ui, the layering is backwards: the front-end-neutral model and the CLI would both depend on the UI tree. The fix is to give the settings file code its own directory and namespace. I will use settings/settings_file.h and corvane::settings.

I could keep the ui namespace and only move the file, or leave the file and add a forwarding alias. Either would leave the misleading name in every caller. The callers are few: the CLI export, the settings tests, and probably whatever UI code still reads the file at start-up. A clean rename is cheap and leaves no second spelling behind. I still need to search the project for every remaining ui::Settings, ui::ReadSettings, ui::WriteSettings and ui::SettingsFilePath, and for the old include path, including the build files that list sources.

There are a couple of name clashes to check. In the CLI, the local variable is already called settings, so the declaration becomes settings::Settings settings; and the next line calls settings::SettingsFilePath. That still compiles, because lookup of a name before :: only considers namespaces, types and templates, not the variable. It reads oddly, but I would rather not rename the local in the same step. The test fixture has the reverse case. Its recording interaction member is called ui, and the old calls were ui::ReadSettings(s, path, ui, regional). Moving to settings:: removes that confusing overlap in the tests. The same member-versus-namespace pattern probably exists wherever else ui is a variable name.

Behaviour must not move at all. The first start must still show "Create INI File" once and write the initial values. An empty separator must still become "&" on write. An unwritable path must still give the access-rights message followed by the read error. Reading with the final argument false must stay silent when there is no file. The CLI guard also stays the same: it reads only when the program directory is non-empty and the file exists.

For the tests, I will keep every existing case and only change the include and the namespace qualifications. If they pass unchanged in substance, that shows the move is purely structural. They cover the first-run message and the exact initial file, each key read as written, the hand-edited separator written back and the empty one turned into "&", and the message counts and texts for the unwritable path, both from the writer and from the reader in interactive and command-line modes. The new window model tests will then exercise settings through the model, not through a UI include.